The session file repository reports failures through a ZVStoreError out-parameter that every caller has to declare, even callers that do not care about the error. The repository now returns result values instead. The offline storer test still uses the old out-parameter call for the data file path, so it has to move to the result-returning call.

In the test that checks that every listed session is saved and stored when there is no cloud, the loop declares a ZVStoreError. It exists only to pass its address to getSessionDataFilePath, and the path then goes straight to decryptSessionDataFile. The repository now returns a ZvResult<QString>, going by how ZVDeviceManager handles it, so the extra argument no longer fits. I unwrap with value_or(QString()), the same way the other tests and tools do it.

This keeps the old behaviour. Before, a failure gave an empty path; now it gives an empty string. The decrypt helper probably returns nothing for an empty path, so ASSERT_TRUE(plain) still catches a missing file.

I could assert on the result first to get a clearer failure message. I stay with the form the other call sites use so the tests read alike. The checks on start page, sync status and decrypted page content stay as they are.